The interface wizard step and the page-3 display each have their own rules for mapping data bits and stop bits between combo-box indexes and stored values. These can drift apart. One shared mapping is wanted so that what is shown and what is saved always agree.

In WizardInterfaceStep::HandBack, Databit and Flowcontrol come from local helpers, DataBitOfIndex and StopBitOfIndex. Meanwhile ShowPage3 has its own inline rules: Databit of 7 shows as 7 and anything else as 8; Flowcontrol of 1 shows as 1 stop bit and anything else as 2. These are two separate encodings of the same combo-box choices. If the item order in the boxes, or either side's logic, changes, the value read from the box and the value shown later stop matching. I'll move both directions into one place. Shared vmsm choice tables go through lists::ChoiceAt on the way in, and lists::DataBitShown and lists::StopBitsShown on the way out. I'm not just patching the local helpers because that would keep the duplication.

The old helpers probably become unused and should go, once I've checked for other callers. The shared tables must keep the combo-box item order. Out-of-range indexes, such as currentIndex returning -1, need a defined fallback in ChoiceAt. A test should round-trip every index for data bits and stop bits through ChoiceAt and the Shown functions. It should also check how unexpected stored values display.